In the schedule table list, ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange entries show up as blank rows. An AssignNAD entry that names only a node shows empty NAD fields instead of the node. Every command should read as a clear line of text, so users can tell the entries apart.

EntryText builds a QString for each Item kind but has no case for kConditionalChangeNAD, kDataDump, kSaveConfiguration or kAssignFrameIdRange. Those kinds fall through to default and return an empty QString. For kAssignNAD it always prints the four nad fields, even when the item was given in the node-name form. In that form those fields are empty, so the row shows only labels. I will return "AssignNAD  Node: <name>" whenever nodeName is not empty. ConditionalChangeNAD has no node, so it shows only its arguments. The three node-based commands share one case. Each prints its name and the node, and adds " - " plus the comma-joined arguments only when there are any, so an empty argument list leaves no dangling separator.

Joining the arguments needs the loop that today lives as a free Joined in the LDF writer helpers. I don't want to copy that loop into the UI, and the UI shouldn't depend on writer internals. So I will make Joined a const member of corvStringArray, change the writer's call sites to use it, and delete the free function and its declaration. Joined returns std::u16string, so I wrap it in corvString before ToQString. Tests should check the text for each newly handled kind, with and without arguments, and the node-only AssignNAD text. They should also check that Joined handles an empty list and a single entry correctly, and that the writer's LDF output is unchanged.